In the permission selection dialog, a user cannot link a permission that is already shown in the combo box. This is the common case when the server has only one permission. Picking that item from the list, with the mouse or with Return, does nothing and Save stays disabled. Choosing the shown item should count as a choice and enable linking.

Right now the dialog only calls cbPermissoesChange when QComboBox::currentIndexChanged fires. When the list holds a single permission, or the user re-picks the item at index 0 that is already current, the index never changes. The handler never runs, so btnSalvar stays disabled. On a fresh server with one permission, the user has no way to link it at all. I could preselect nothing, or enable Save from the start. But the dialog probably disables Save on purpose until the user makes an explicit choice. The smaller fix is to also connect QComboBox::activated to the same handler, wrapped in GuardaUI::envolver like the other slots. activated fires on a user pick even when the index doesn't change. On a real change both signals fire, so the handler must be safe to run twice. That needs a check.

The test should open the dialog for two groups. In one, it picks index 0 from the popup with a mouse click, and in the other with the Return key. It should confirm Save starts disabled, becomes enabled after the pick, and that both groups end up linked on the server with no error prompts.